The item status page ("アイテム情報") shows each division's bytes written from the record's 32-bit counter. Past 4 GiB that number wraps and the page reports nonsense for large downloads. The status text should show the whole written size per division, read correctly beyond 4 GiB, using the wider sizes the engine keeps beside each slot's record.

Today the binding resolves fifteen exports from libtorvane.so in table order and checks them all in EngineApi::complete(). item_status_text builds the "ファイル書込み" block by loading item.disk.range_done and printing it as unsigned long. That field is too narrow, so a division beyond 4 GiB wraps. The engine already holds a WideSizes beside each slot's record, but the core has no entry point to reach it. So I add a sixteenth export, dl_wide, taking the context and a slot and returning that slot's WideSizes. It goes into EngineApi, into the lookup list and into complete(). That means a library without it no longer binds, which I accept.

EngineBinding::wide(slot) returns nullptr when the binding is unbound or the slot is negative. I considered passing the binding into the text code. I pass the raw function pointer instead, so item_status_text stays free of the binding, and a null pointer there simply means no wide sizes. The status text then combines the record with its WideSizes through RecordSizes. Each division prints as %llu, and "readエラー" appears when no done sizes exist. A test should pin a division above 4 GiB, such as 5 GiB, printing in full.